Several GUI test files each carry their own copy of "type a value into a number box and press Enter", and these copies differ. Only some of them let pending events settle afterwards. The tests should all type a value the same way, so that a change to how typing is simulated happens in one place and every test behaves alike.

In the UnjudgedSearch fixture, TypeThickness takes the QLineEdit from HBox(row)->TextBox(). It focuses it, selects all, sends the key clicks and then Return, and it does not process events afterwards. Other test files have their own Type helpers, and those also process events after focusing and after Return. WorkedProject already has a static Type that does focus, selectAll, keyClicks and Return. Once it also calls QApplication::processEvents at the end, it can serve as the one shared implementation. That is better than keeping a local copy here and patching it to match, because copies drift.

So TypeThickness becomes a one-line forward to WorkedProject::Type(HBox(row), text), and the QLineEdit include goes away. The one behavioural difference is that this file's typing now also processes events after Return. The existing thickness checks should still pass, and any assertion that read state before the edit had settled now sees the settled state.